When a picture cannot be saved from the image-processing frame, the warning dialog and the log give only the file name. Users and support cannot tell whether the disk was full, the folder was read-only or something else went wrong. Both the dialog and the log should say why the write failed.

In saveClickHandle, a failed imageops::savePicture currently logs "picture not saved:" with result.fileName. The QMessageBox says only that the picture could not be saved to that file. The SaveResult probably already carries, or is being given, a cause string from the lower write layer, and nothing here surfaces it. The same gap exists in the Varnu and Western Blot export paths, the detail dialog, and both capture threads. Those are getting the same treatment, so this frame should match them rather than invent its own wording.

I'll log with noquote, in the form "picture not saved: %1 (%2)" with the file name and result.cause. I'll then append a newline and pictures::causeLine(result.cause) to the existing translated dialog text. That keeps the current tr string unchanged, so existing translations still apply. It also leaves it to the shared causeLine helper to handle an empty cause or to phrase the cause. This file needs the pictures/PictureFileWrite.h include. A test should check that a write into an unwritable location gives a non-empty cause that reaches both the log and the message.